When a screen reader reads the plan review out, Apply to Device becomes enabled and takes the focus the moment reading finishes. The person, though, only hears what the sheet is a moment later. A Return, Enter or Space pressed in that gap still writes to the device before they could know what they were agreeing to. Keys pressed in that brief window after a read-out should press nothing on Apply. Cancel must keep working throughout. The tests need control over that window so they stay fast and can still check it.

Today `PlanSheet::buildActions` builds an `arm` lambda that runs once. It sets `armed_`, stamps `armedAt_` with `ui::KeyClock::now()`, enables Apply to Device and, when opened to apply, moves the focus there. Two things call it: `ui::whenBodyRead` once the screen reader has gone through the body, and a `focusChanged` handler when the person moves inside the sheet. `ui::dropKeysPressed` then drops button keys whose press time is earlier than `armedAt_`. That already covers keys a bridge held back and delivered late. But `armedAt_` marks when the reader finished gathering the text, not when the person heard it. A key pressed just after that instant counts as deliberate and writes.

The simplest fix is to push `armedAt_` forward by a short hearing time when arming comes from a read-out. I don't want a timer that delays enabling the button. Apply should become enabled and focused right away so the reader announces it. Only keys pressed too soon should be judged too early, and the existing drop filter already judges by press time. So `arm` takes a `readOut` flag. The body-read path passes `QAccessible::isActive()`, because without an active reader nothing was said. The focus path passes false, since a person moving in by Tab is already hearing the sheet. The default lives as a constant `PlanSheet::hearingSeconds` of 1.0. A static setter changes it, backed by a function-local static. A static setter is probably simpler than a per-instance one, because arming can fire before a test could reach the sheet.

Cancel is the catch. With a longer window, a person who hears the review and wants out right away would have Space or Return on Cancel dropped too. Cancel is never too early. So the `tooEarly` callback of `dropKeysPressed` has to learn which widget a key reaches. That changes its signature to take a `QWidget*` alongside the press time, in the header, in `EarlyKeys`, and at this one caller. The callback then returns false whenever the target is `cancel_`.

Existing tests that act on the sheet right after it is read would now hit the one-second window and fail, or would need to sleep. The whole-job keyboard fixture should set the hearing time to 0 in its constructor and restore the default in its destructor. In this file I want a small non-copyable RAII holder for the same purpose. It sets the time on construction and puts back `PlanSheet::hearingSeconds` on destruction, so one test cannot leak its setting into the next. `TheReviewWritesNothingBeforeItHasBeenRead` gets it at 0, because it is about reading, not hearing.

The late-arrival test becomes two cases. The first keeps hearing at 0 and the keys held by the bridge. Pressed before the read and handed on after Apply is enabled and focused, they write nothing. A Return pressed afterwards, even held, executes once. The second sets hearing to 3600 seconds and uses no bridge. After the sheet is read, Apply is enabled and focused, yet Return, Enter and Space press nothing, and the sheet stays open. Then focus moves to Cancel and Space closes the sheet without `executeCalls` rising. That pins down that Cancel is exempt. Making the bridge optional lets one loop body serve both cases. The bridge goes out of scope before the checks, so anything it held has been handed on.

One edge I should keep in mind is that `arm` returns early once armed. If the person moves focus in before the reader finishes, arming happens without the delay and the later read-out adds nothing. That is intended, since moving in means they are hearing it.